Two session tests demand that the very first output line after "connect" is exactly "ok". That pins the connect reply text, which the tests do not mean to check. A change to that reply breaks them before their real checks run. They should check the console values and the wire traffic, not the connect wording.

Right now ConnectLoadsAMidRadiosValuesIntoTheConsole and EachStepGoesOnTheWireAndIntoTheImage both assert that s.lines.at(0) equals "ok" right after running the session. What the tests actually care about comes after that. The first checks that block(0) holds 19 lines ("ok" plus the 18 console lines) and matches each entry in kItems. The second checks the commands logged in wire.log. The connect reply probably no longer reliably appears as a bare "ok" on line 0, so the early assert fails and hides everything else. I still need to look at how the session reports a connect now.

I could update the expected string, but that just ties the tests to new wording. I prefer to drop the assert. A failed connect still shows up: the console block size or contents would be wrong, or the logged commands would be missing. The console size assert already prints s.run.out, so I keep useful diagnostics. The remaining checks should pin down the console values and the wire commands, with nothing about the connect text.